The headless device's scripted mouse releases a held button by itself after a few reads, even when the script has not released it. A program that reads position and buttons in each round, and holds a right button while keys come first, sees the button vanish early. A script that ends with the button still down does not end the run either. Held buttons should stay as the script set them, and scripted clicks should reach a polling program click by click. The header should also say what units the mouse position is in.

Today `Mouse()` counts `heldReads_` only while a button is down. Once it reaches `HELD_READS` (4), it skips dump steps and applies the next #mouse token if there is one; if not, it clears `buttons` outright. So "#mouse=5,5,2 Enter" drops the right button after a handful of reads, with no release in the script, and a run whose script ends during a hold quietly lets go instead of ending. I want the button to stay as the token set it until the next #mouse token. A program that keeps polling a held button without asking for a key takes the next token after `HELD_READS` reads, which I lower to 2 because it matches a light-curve round: one read for position, one for buttons, then the release loop. For that to work I make `heldReads_` count every read since the last token, not only held reads; `ApplyMouse` probably resets it, and I should check. If the script has run out at that point, I dump and throw `KeysExhausted`, just as at the end of the keys.

If a key comes next, clearing early is wrong, but never clearing could hang a program that only polls. So after `LONG_POLL` (100000) reads I let the button go, and I cap the counter there so it cannot overflow. Tests should check that the button stays down over 50 reads while a key is pending. They should check that a pure poll ends within `LONG_POLL` reads, and that two marks and a zoom come out as "mark 200", "mark 400", "zoom 400", then the end. They should also check that a script ending mid-hold throws on the third read. The header comment gets the new rules, plus the note that position is in cells on the text screen and in pixels on the graphics screen.